A worker-count argument (a number of cores) is accepted too loosely today. Booleans, non-numbers, fractional values, infinities, NaN or values below one can slip through. Invalid input should fail up front with a clear TypeError or ValueError that names the offending argument and shows its repr.

Right now `pool_size` hands back anything that is a bool or not a real number unchanged. It does not reject such values itself. Nothing I can see checks that a numeric count is a whole number of at least one. I want a separate validator, `worker_count`, that takes the value and the parameter name. A bool or a non-real gets a TypeError with message "4550". A value that is not at least 1.0, not finite, or not integral gets a ValueError with message "4551". Otherwise it returns `py::int_(cores)`, so 4.0 normalises to 4. I write the range check as `!(v >= 1.0)` so NaN also fails it, and I add `isfinite` so infinity is rejected before `floor`. I keep this apart from `pool_size`, which seems meant to pass odd values through.

The new message codes probably need entries in the message table. The call sites also need to use the validator. Tests should cover True, a string, 0, 0.5, 2.5, inf, nan, -1 and 3.0 → 3, each error checked for its type and the argument name.